Today an update job is handed the path of a hex file and reads that file while it is already sending to the device. A fault partway through, such as a bad checksum, a blank line or a missing end record, is found only after earlier blocks have gone out. So the device is left half written and no end command is sent. The file can also change between jobs, or while several ports are updating at once. The image should be read and checked whole before any byte is sent. A bad image should then be refused with nothing written, and every port should be sent the same checked image.

At present job_Start takes a file name, and the worker, through upd_UpdatePort, opens the hex file and reads it block by block as it goes. That is why the old test BadHexAfterSomeBlocksEndsWithoutTheEndCommand could cut the file near its end and still see blocks sent. The reader only learns that the file is bad when it reaches the bad spot. Each job also reads the file on its own, so four jobs or a soak run of eight ports each parse the same text again, and the file could in principle differ between them.

I want a loaded image to be what a job carries. ImageCopy::load parses the whole file up front and gives back a shared ImageCopyPtr. job_Start and upd_UpdatePort take that object instead of a path, so one copy can serve many ports and many runs. I could have kept the path and added a pre-scan inside the worker. That would still read the file twice and would still leave each job free to see a different file. A shared, already-checked copy avoids both. The block reader then works over the copy rather than a FILE*. With the whole image in hand it can send blocks in address order, each page once, instead of sending a revisited page a second time.

Edge cases need care. A file that does not exist, like none.hex or x.hex in these job tests, must still let the job start: the port open is tried first, so a missing port reports UR_PORT_OPEN_FAILED rather than a file error. A failed thread creation still returns 0 and leaves the job at UR_RUNNING with its detail. The bad-image detail has to name the line and the fault, for example "line 1000: checksum mismatch".

In this file the only change is the job_Start call sites, which now pass ImageCopy::load(...). The assertions keep what they had, and it is worth pinning that an unloadable image with a missing port still ends in UR_PORT_OPEN_FAILED. The update tests need a case that sends no byte for each kind of bad image. The reader cross-checks should expect blocks in ascending order with a revisited page sent once.